When a start fails and cleans up, it removes any new, rowless database file that was not there before. That includes one another program created meanwhile. Cleanup should only take away a database file this program itself made, and leave other programs' files alone.

Today FilesAsFound notes what stood at construction. TakeAwayWhatWasMade then treats any database file that exists now but did not before (or that was empty and now has bytes) as made, and removes or empties it while no table holds a row. It cannot tell its own creation from another program's, because it only compares the path before and after. Guessing from timestamps or contents would stay unreliable. So I let the caller say it made the file, with a FileMade() call, and gate madeFile and filledFile on that. Logs and indexes keep their old rule, still limited by the exclusive lock and by the log holding no pages.

The caller must now know what it created. So StartWithDatabases takes one snapshot before checking, then marks each entry whose create succeeds. This relies on CreateDatabaseFile reporting that, which still needs a look. CreateMissingDatabases becomes StartWithDatabases with an empty menu. The test should show that a file made by another program stays, and that files made here go only while they hold no row.